A user's access lists do not survive an export-then-import between two bases. The JSON export reads tirSettings rows under the wrong kinds: kind 10250 as sale points, 10260 as stores and 10270 as entities. The import stores them under other kinds. As a result, stores, entities and sale points get swapped or lost on the round trip. The export should read each list under the kind the import writes it with, so a user's access comes back unchanged.

Today WriteUserAccess walks the user's tirSettings rows and reads the list text by kind. It takes 10250 as sale points, 10260 as stores and 10270 as entities. The import side stores stores under 10250, entities under 10260 and sale points under 10270. So an exported user whose base was filled by the import comes out with its lists in the wrong slots. The fix is to remap the three kinds in the export. Stores become 10250, entities 10260 and sale points 10270. Then the GUID lookups against tirStores and the others run on the right text. I'm adding a short comment so nobody "fixes" it back. I'm changing the export rather than the import because the import's kinds are what stored data already uses.

The export tests in this file seed tirSettings with the old kinds and have to follow the new mapping. In the scrambled-users test, 10260 '1,' becomes 10250, and 10250 '3,4' becomes 10270. The bad-access-list test has to put its malformed '1);--' text under 10260, the entities kind. That keeps the "Error: Invalid id list" report and the still-closed user intact. The tests should check that each list lands in its proper output field.